Listing and search replies over wide directories are slow and memory-hungry. Every entry is first built as a JSON value and then dumped, and for tens of thousands of entries that costs more than the listing itself. These replies should be produced much faster with the same output. Text that is not valid UTF-8 must still fail the reply.

Today a body answers with a Json value. For a listing, that means one ordered_json object per FileEntry and an array holding all of them, dumped only at the end. Those allocations are where the time goes. BodyResult is becoming a variant that can also carry ReplyText, and FileEntry gains write_json and json_size_hint. So in this file I want a generic written_list helper that streams each record into one string through JsonWriter. I prefer this to tuning the Json path: the text is what gets sent anyway. Before writing, I reserve the sum of the size hints, plus the item count and 2 for the commas and brackets, so the string does not regrow.

The dump of values would have failed on text that is not UTF-8. The writer's error must fail the same way, so I return it as the unexpected value. Existing callers that return Json still need a look to confirm they fit the variant. A test should pin three things: the output is byte-identical to dumping json_of for each entry, an empty list gives "[]", and invalid UTF-8 in a name gives an error.